The linear-analysis benchmark takes its repetition count through atoi. Garbage, a number with trailing text, or extra arguments are silently accepted, with anything non-positive clamped to 1. There is also no help text. Bad arguments should be refused with a clear message, and asking for help should print what the benchmark does and how to call it, as the other benchmarks are meant to.

Today main reads the optional REPETITIONS argument as std::max(1, std::atoi(argv[1])) and falls back to 5 when none is given. That means "abc", "3x" or "-2" are all accepted, and the non-positive ones quietly become 1. Any arguments after the first are ignored. A typo therefore yields a timing run that differs from the one intended, and nothing warns about it. There is also no way to ask the tool what it does.

I'll switch it to the shared vkrcli helpers the other benchmarks are adopting. Those are a Program holding the name and a kUsage text, answerHelp, refuse for more than one argument, and count with a minimum of 1 labelled "number of repetitions". The default of 5 stays. Doing this through the common helper rather than hand-parsing with strtol keeps messages and exit behaviour uniform across the benchmark tools. The usage text should describe the 140-state spring-mass chain and the median of repetitions. A test should pin down that help is answered, that zero, negative, non-numeric and extra arguments are refused, and that no argument still gives 5.